The member declarations in the extension manager class have misaligned trailing comments, and other files break lines inconsistently. None of this matches the project's formatter. The code should be brought in line with the formatter's output so that later diffs carry only real changes and not whitespace noise. Behaviour must not change.

Near the end of GExtensionManager's member block, three trailing comments sit at different columns. The one on owner_ ("not owned") is close to the code. The one on query_interface_ ("handed to extensions") is further right, and the one on settings_root_ ("the owner's 368") is somewhere between them. A formatter that aligns trailing comments across consecutive declarations would pull owner_ and settings_root_ out to the column used by query_interface_. The formatter should decide this, not hand edits, so the block ends up exactly as it would print it.

Nothing semantic moves: the types, initializers such as nullptr, and the comment text all stay the same. The same pass reflows long calls and conditionals in the driver data files to the wider column limit, and it also pads one array literal. The check is simply that everything builds identically and that a second formatter run reports no changes.